The draw-object record tests keep every expected and malformed byte sequence as inline arrays in the test source: the stored rectangle, the barcode body, an unknown kind that should be skipped, and seven blocks the loader must refuse. These bytes are hard to review, cannot be opened in a hex viewer or shared with other tools, and adding a refused case means editing C++. Other record-stream tests have the same problem. I want these cases kept as data files beside the tests, with the tests checking against them and failing clearly if any go missing.

Right now the tests in this file build their byte expectations by hand. StoredRectangleHasTheDocumentedBytes compares the saved block with a 48-byte vector whose fields are explained only by comments. StoredBarcodeAndPolylineBodies does the same for a 37-byte barcode body. UnknownKindIsSkippedByItsBlockAndMalformedBlocksAreRefused has a STAR block that should be skipped and a table of seven bad blocks: empty input, a size word that disagrees, a code length past the block, a missing body, a polyline claiming 1000000 points, a common-part version of 2, and a picture whose image claims 100 x 100 pixels. Each refused block must leave the object count at zero.

The trouble is that these records are file-format bytes, not code. Inline, they are hard to check against the format. They cannot be inspected or produced outside the test binary. Every new malformed case makes the table longer. The sibling record-stream tests have the same inline arrays, so I want one shared way to load record bytes. Both test files should include the same RecordFiles.h. RecordFile(name) returns a file's bytes as a vector, and RecordFiles(prefix, suffix) lists the files whose names match. The bytes can then live in a records data directory, and the tests compare against rect.expected, barcode_A.expected and star.skipped.

For the refused cases, I could name each file in the test, but then a new bad block would still mean a code edit. Instead I enumerate every file matching "refused_" and ".object". The risk of enumeration is silence: if the directory is missing or empty, the loop runs zero times and the test passes. So I check that the count is 7, which matches today's table and makes a lost or extra file visible. The stream tests use the same guard for their refused blocks and images.

There are edge cases in the data. The first old case is an empty block, so one refused file has zero bytes. RecordFile has to return an empty vector for it without treating it as a read error, and LoadObject must still refuse it. The "size word disagrees" case is meant to be inconsistent. The old loop asserted that every other block's first byte equalled its length, to catch typos in the table. That in-test check goes away with the arrays, so the files need to be written with correct size words, which probably calls for a careful hex review when I create them. The failure messages change from "case i" to the file name, which is more useful anyway.

Besides the header, I still need to check how the helper finds the data directory from the test working directory. That is likely a compile definition or path set in the build. The data files themselves must be added, and the build may need to know about them. The polyline part of the barcode test keeps its own checks for now.

The tests should pin down three things. Saving still produces exactly the bytes in the expected files, the unknown kind is accepted without adding an object, and every refused file is rejected with the object count left at zero. The count of 7 guards against the directory silently going missing.